MIDISequence has no way to write meta events today: sequence number, text, copyright, track name, instrument name, lyrics, marker, cue point, program name, device name, channel prefix, MIDI port and the generic meta event. Each should come as an Event/Message pair like the existing system events. The Event half files a node on channel 0 and tells the listener. The Message half writes a node into its channel's platform track. This lets callers rebuild complete Standard MIDI File content.

In this source file, statusLine sits in an anonymous namespace and prefixes describe(status) with "MIDISequence::Fehler: ". The member templates fileInTree and notify are also defined only here. fileInTree looks up the track for node->channel() in sequenceNode(), prints an error if the tree or track is missing, and otherwise adds the node. notify skips work when the delegate has expired. When it does post to the main queue, it re-locks the delegate inside the block, so a replaced listener receives the event and a cleared one gets nothing. Because these definitions live only in this translation unit, no other .cpp can instantiate them. The meta writers are numerous enough that I want them in their own source file, not in this already long one. So I am moving statusLine into kivo::sequence, and moving both templates into a shared MIDISequenceTemplates.h that this file includes. kNoTrack, kNoSequence and written stay here unchanged. Redefining the helpers per file would let the error text and the listener semantics drift apart.

The meta rules need care. The record holds at most 1024 payload bytes while the node keeps all of them. A Message never raises the song length and does nothing without a node. The generic event treats data as three leading bytes plus payload and ignores lengths of 3 or less. Tests should check truncation at the boundary, the short-length no-op, and the listener swap and clear during dispatch. They should also check, with the new liveIterators hook, that every iterator a writer makes is disposed of.